When a pupil picks a saved story in the story chooser, its name appears in the label above the list. If the name has characters like < or &, the label reads it as markup and shows it wrongly. The name should appear exactly as typed, whether the chooser opens for playback or not.

The chooser shows the selected story's name in the lblGetStory label, and story names come from folder names the pupil made. A QLabel with the default automatic text format decides to render rich text when the string looks like markup. A name such as "<b>Big & <i>bold" then probably shows as bold and italic text with the tags gone, instead of the literal characters. The fix is to set the label's format to plain text where the chooser builds it. The label should also get the name with the ".story" suffix stripped but not escaped. Escaping the name with toHtmlEscaped would also look right, but every spot that sets the text would need to remember it. Fixing the format once on the label covers them all.

The test makes a story folder whose name has tags and an ampersand. It opens the chooser in both playback and non-playback mode and moves to the story with Down. It checks that the label text equals the raw name and that textFormat is Qt::PlainText. Checking the format matters because text() alone would pass even if the label still rendered the name as markup.